Each site's yield readout on the main screen is a plain bold, boxed, centred label. It should instead be a small table under a header showing Total, Pass, Fail and Yield, each taking a quarter of the site's YIELD_LIST rectangle, with header and row sharing its height and no scroll bars. The firmware-version label also misuses its slot: it shows handler-server connection text ("Handler connected: A B" and similar). Since no firmware version is read, it should stay empty. Operators need readable yield columns and labels that mean what their names say.

Right now MainScreenLayout keeps the per-site yield controls as a vector of QLabel. CreateYieldLists builds each one with a box frame, centred text and a bold font, and LoadYieldCounts fills them. The layout also holds handler-link state: the LinkState enum, kLinkServers = 4, the LinkStates array and m_link, which starts as all kLinkClosed. ShowHandlerLink and HandlerLinkText turn that state into the text of the firmware-version label. DynamicDlg::RefreshHandlerLink feeds this by looking up GetServerLinkState in the protocol module. So label 1223 reads "Handler: no server started" instead of a firmware version.

For the yield readout I change Controls::yieldLists, and the test Panel's m_yields, to hold CGridCtrl. CreateYieldLists reads the YIELD_LIST rectangle for each site and inserts a hidden zero-width first column holding the site letter. It then adds Total, Pass, Fail and Yield at a quarter of the width each and inserts one row, having set colour mode 2 before inserting any column. A grid's default header and row heights won't fit a short rectangle, so I add a static FitRowUnderHeader helper. It splits the height, minus the frame, between header and row, sizes the font to fit, and turns off scroll bars, selection and focus. The half-height is clamped to at least 1, and so is the pixel size, so tiny rectangles don't produce a zero or negative size. LoadYieldCounts still has to write into grid cells rather than label text, and I need to look at that.

I remove the whole handler-link path rather than keep it beside an empty label, since its only output was that label. ShowFirmwareVersion sets empty text and still applies the font. DynamicDlg drops RefreshHandlerLink and its ProtocolFunctionTable include. I also drop the runs counter from SiteTimes, but I need to confirm nothing in the averages still reads it. Tests should check that label 1223 is empty after start-up, and the two HandlerLinkText and handler-link tests go away.